The XMPP call benchmark sets up two fresh accounts and makes them buddies again in every benchmark: answerToFirstAudio, mouthToEar and videoCallCpu each do it. That repeats the same work three times. It also puts account creation and roster exchange inside each test, where it adds load and can go wrong in ways that have nothing to do with what is being measured. I want one caller and one callee, already buddies, ready before the benchmarks run and reused by all of them. Each benchmark should then spend its time only on the call it measures.

Right now each of the three benchmarks calls side() twice, once with 440 Hz and once with 880 Hz, under its own pair of names: ring/pick, talk/hear and seen/seer. It checks that both sides exist, then calls XmppFixture::befriend on their clients. Those sides are locals, so they are torn down when the function returns. Across a run that means six accounts and three befriend round trips against the Prosody server. None of it is what the benchmarks measure, but it all happens next to the timed work and adds to the machine's load.

My plan is to keep a caller and a callee as members, m_caller and m_callee, of type std::unique_ptr<Side>. initTestCase creates them right after the fixture, and the befriend check happens there once. In cleanupTestCase they are reset before the fixture and the server, because a Side's client probably needs the fixture and server to outlive it. The benchmarks then take raw pointers from the members, so the *a / *b uses in placeCall and hangUp stay the same. I am not using init()/cleanup() per test, because that would just keep today's repetition under another name. I am also not giving each benchmark its own pair, because the frequencies are all the benchmarks care about, not the names.

The risk of sharing is that state carries over from one benchmark to the next. Each benchmark has to end its call, probably through hangUp, so the next one starts from idle. answerToFirstAudio already runs several rounds in a loop on one pair, which suggests that back-to-back calls on the same clients are expected to work. It is worth checking that placeCall and hangUp do not rely on a side having just been created, for example through sink buffers or counters that build up. Setup failures also change shape. If side() or befriend fails in initTestCase, the whole benchmark case aborts instead of one function failing, which seems acceptable.

There is no new assertion to add. The existing checks on heard audio, mouth-to-ear delay and CPU still cover the behaviour, and the thing to confirm is that all three benchmarks pass one after another on the shared pair, in the order QtTest runs them.